The device simulator's fault injection today spoils every reply, or only the first K of them. That makes it hard to test how one particular transaction copes with faults, for example a single 144 sub-command read, while the rest of the session stays clean. Users want a `--fault-only cmd[/sub]` option that restricts spoiling to replies for that command, and optionally that sub-command.

Right now `SimLine::spoil` decides whether faults are active from `f.any()` and the fault limit alone. It only receives the `longFrame` flag, so it knows nothing about which command it is answering. I'll add `onlyCommand` and `onlySubCommand` to `FaultOptions`, both defaulting to -1, which means all. A helper `appliesTo(command, data)` keeps the matching rule beside the options instead of inside the line code. That helper needs `QByteArray` in the header. `spoil` will then take the whole `RequestFrame` rather than the boolean.

The sub-command matches data byte 1, since byte 0 is the marker. A request with fewer than two data bytes must not match when a sub-command is set. Parsing accepts "cmd" or "cmd/sub" with base-0 integers. It rejects values over 255, a negative sub, and more than one slash. `describe()` should report "only 144/10". Tests should cover a non-matching command, a matching sub-command, a short data array, the interaction with `faultLimit`, and the rejection of bad option values.